C_GetSlotInfo can stall while another thread is setting up the card in that slot, because it waits for that work to finish. Slot info should come back right away even then, and still report whether the reader currently holds a card.

Today GetSlotInfo calls CheckAndInitTokenNoEx on the slot and, if that returns CKR_OK or CKR_TOKEN_NOT_RECOGNIZED, asks IsTokenPresent. The factory's CheckAndInitToken takes the slot mutex with a blocking guard. So if another thread holds that mutex while a card answers slowly, slot info blocks too. Slot info only needs a presence flag, not a set-up token. I want a factory variant that only tries the lock and reports busy when it can't get it. When busy, I ask the slot whether the reader has a card, which must not touch the token's lock, and base CKF_TOKEN_PRESENT on that.

The base class defaults have to keep other factories and slots behaving as before. The busy variant calls the normal path with busy false. IsCardInReader falls back to IsTokenPresent. The driver factory overrides the variant with a try-guard. It also treats a token whose connection is still under way as busy, since its storage would be waited for. A thrown exception still leaves askPresence true, as it does now. A test should hold the slot lock from another thread and check that GetSlotInfo returns promptly, with the present flag following the reader.